A client that synchronises its stock list through code.php on a given day can miss changes made by a second import on that same day. Stocks are stamped only with the day they were imported or changed. The query returns stocks stamped strictly after the client's cursor, so anything a later same-day import adds or renames is never sent to a client that already synced that day. The server should resend those later same-day changes. It should keep serving existing databases without a manual rebuild, and it should not resend a day's first import to clients that already hold it.

Right now the stocks table carries only a day stamp, and the stocks_by_stamp index covers stamp, market, code, name, pinyin and type, so code.php can answer from the index alone. Replies selects rows WHERE stamp > ?1. That cutoff is exact only if a day's data never changes after a client has seen it. When I import twice in one day, a client that synced between the two imports sends a cursor equal to that day and gets nothing from the second import. The day stamp alone can't tell the two imports apart.

I can't simply switch to stamp >= ?1, because every client that synced today would then receive today's whole import again on each sync. Replacing the day stamp with a finer timestamp would change what clients use as their cursor, which is a protocol change I want to avoid. So I'm adding a stamp_run column that counts the imports of the stamp's day, with 1 meaning the first. The query then becomes stamp >= ?1 AND (stamp > ?1 OR stamp_run > 1). This still resends later-run rows to a client that already saw them, but that's harmless: a resend costs bandwidth, while a missed row leaves stale data. The importer has to set stamp_run when it writes a stock, increasing it for a later import on the same day and resetting it to 1 on a new day. That logic lives elsewhere and still needs checking.

Old databases have no such column. CREATE TABLE IF NOT EXISTS won't add it, so after the schema runs I check pragma_table_info and run ALTER TABLE ADD COLUMN with DEFAULT 1. Existing rows then count as their day's first import, which matches what clients already have. The index has to cover stamp_run or code.php falls back to the table. Rather than altering stocks_by_stamp, I drop it and create stocks_by_stamp_run with stamp_run at the end. Both steps are idempotent, so running them on every open is fine. The index creation has to come out of kSchema, since it has to run after the column exists.

Tests should cover three things. An old database without the column opens, gains the column with value 1, and drops the old index. A cursor equal to the day returns nothing after a single import. After a second same-day import it returns the rows that import touched, and a cursor for an earlier day returns everything.